Today a GUI element can only be "clicked" by the mouse. What a click does is written out separately inside each widget's per-frame code: focusing, the click sound, flipping a checkbox, calling the action. Nothing else can trigger that behaviour, so keyboard navigation cannot press a button, label, image or checkbox the way a mouse does. I want a single way to activate any element, by mouse or by key, that gives exactly the same result as a mouse click today for each widget type, sound and state change included.

Right now the click handling lives inline in each Frame. HoverAndClick, shared by Ibutton and Ilabel, sets focused, plays gui.click_sound at the pan it was given, and calls action. Iimage does the same with pan 0, and only inside its clickable branch. Icheckbox focuses, flips ticked and calls action, with no sound. Iedit only focuses and calls action. So the behaviour is real but tied to the mouse test, and anything that wants to press an element from outside would have to copy each variant.

I'll add a virtual Activate(int pan) to ielement. The base version focuses and calls the action, which is what Iedit does now, so Iedit needs no override. Ibutton and Ilabel override it to call a small shared helper, ClickWithSound, that keeps the old order: focus, sound, action. Icheckbox overrides it to flip ticked with no sound. Iimage overrides it but does nothing unless clickable == 1. That check matters for keyboard callers, because until now only Frame's branch kept non-clickable images from responding. Each Frame then calls Activate on a left click with the pan it used before: Mouse_X() - 400 for buttons, 0 for labels, images, checkboxes and edits. A virtual is better than a free function with a type switch, because each widget keeps its own rule and new widgets can plug in. The header comments on each override should say what it adds.

Mouse behaviour should not change. Tests should check that Activate on a button or label sets focused, plays the click sound and runs the action. On a checkbox it should toggle ticked exactly once, with no sound. On a non-clickable image it should leave focused unset and not run the action. The key-driven caller that will use Activate still needs a look to confirm which pan it should pass.